Cleaning found files cannot be undone today. Once files are sent to the Trash or a junk folder, getting them back in place is up to the user. I want the last clean to be undoable. Each file should come back with its contents, mode and times intact. Anything that changed since the clean should be reported, never guessed at.

The cleaner header declares CleanFoundFiles and returns a CleanCounters. That struct holds the trash-emptying state and per-mask tallies, and nothing records where each file went. An undo needs that record, and it has to be written as the clean proceeds. If it were reconstructed afterwards, a clean that stops partway would leave files nobody can trace. So I document that each disposed file is recorded in the journal of the last clean as it goes. I also add a JournalInfo member to CleanCounters so the caller learns which journal makes this clean undoable. That means including the new journal header here.

The journal module itself, the undo entry point and the cleaner's recording logic still need writing. A refused clean touches nothing, so it probably should leave the previous journal alone. The tests should run for each destination: Trash, a junk folder beside the files, and a junk folder on another file system reached by copying. They should check that bytes, link targets, mode, owner and nanosecond times come back. Files changed meanwhile should be reported with a reason, not replaced.